When a state that carries data is lost on the way, the sender can later send an empty instruction under the same number. If that reaches the peer first, the peer treats the number as delivered with nothing in it, and the data is gone for good. I want an opt-in sender policy, switched with `SetResendUnacked` and off by default, that keeps at most one data state in flight. Until the peer acknowledges that state, it is the only thing sent, repeated once per timeout. The owner checks `DataInFlight` before queuing more. Over a lossy link, a lost datagram should then cost time, never data.

Today `Tick` bumps `sentNum_` only when there is pending data. Acks, keep-alives and timeout sends all go out as instructions under the current `sentNum_`. It compresses the marshalled instruction into `ctx_->compressed`, fragments it under `sentNum_`, encrypts each fragment with one wall timestamp and records `lastSend_`. `NextDue` returns now whenever a diff, an ack or an urgent data ack is pending, and otherwise returns `lastSend_` plus the smaller of `rto_` and the keep-alive interval. Nothing remembers what a data state contained. If its datagrams are dropped, the next empty send under that number fills the slot at the peer with nothing.

I'll add an opt-in flag. When the flag is on and data goes out, I keep `sentNum_` as `lastDataNum_` and the compressed bytes as `lastData_`. While `lastDataNum_` is above `ackedByRemote_`, `Tick` sends nothing until `rto_` has passed since the last send. It then reseals the stored compressed bytes under the stored number and updates `lastSend_`. I resend the stored compressed bytes rather than re-marshalling and recompressing, because the deflater is probably stateful, given the shared compression context, so a second compression might not match. Storing them also makes the copy byte for byte the same. I reseal rather than replaying the old datagrams, so each copy gets a fresh timestamp and a fresh sequence number. The peer should take the first copy that arrives and drop a late original at its replay floor; the test should confirm that. To share that step, I'll move fragmenting and encryption into a `sealFragments(id, compressed)` helper that the normal path also uses.

Some edge cases follow. Any ack the sender owes waits while a state is in flight, and goes out as an ordinary empty instruction once the peer acknowledges. `NextDue` has to agree with this: while in flight it returns `lastSend_` plus `rto_`, or now if nothing was ever sent. Otherwise an event loop would wake and find nothing to do. `inFlight()` also frees the stored bytes once the state is acknowledged, so a large state is not held longer than needed. `DataInFlight` locks `mu_`, so the owner can ask it before queuing the next state. With the flag off, every path stays as it is.

The tests should pin down several things. While a state is unacknowledged, `Tick` sends nothing before the timeout, even with an ack owed. After the timeout it sends one datagram with the same fragment ID and the same payload, at a higher direction sequence. `NextDue` should report `Now()+RTO()`. After the peer's ack, the next send should be the plain ack instruction. A second test should run a randomized link that drops about a third of the server's datagrams and check that every state arrives once, in order.